The capture-fault tests for both USB backends each start a capture that can never trigger, wait for the first data, and, in the stall cases, count how often the ring's end moves. Every copy writes this out by hand, including a trigger-mask array that has to be chosen to match the channels being captured. Several fixtures also open pod 7 by hand in the same way. I want one shared way to do each of these, with every test behaving exactly as before. Then a wrong mask or a changed ring size only has to be fixed in one place.

Today each fault test builds a two-word `never` trigger array before calling StartCapture with TQLA_TRIGGER_RISING on TQLA_CH1, TQLA_RATE_8MHZ, ring_.data() and 262144. It then polls until sampleBuffer.CapturedLength is above zero. The mask depends on what is captured. For digital only it is {0x10000, 0x10000}, because CH1 is not captured and its bits stay 0. For digital plus two analog channels it is {0xFFFF0000u, 0}, because CH1 and CH2 never both read 0 in the counter source. The comments on that second mask already say different things in different files, which shows how these copies drift apart. The two stall tests also repeat the same loop: remember captureState.BufferEnd, count each change, and stop at ten.

I want a helper that starts an untriggered capture into the ring it is given, with a flag for the analog variant, and waits for the first samples. A second helper should wait until the buffer end has moved a given number of times. Both should return bool so callers can keep ASSERT_TRUE and EXPECT_TRUE. GoogleTest's ASSERT macros cannot be used inside a helper that returns a value, and returning bool keeps each failure attached to the calling test's line. I considered putting the start into a fixture method instead. The tests live in separate fixtures, though (Runs, UsbfsRuns), so a free function in the shared test namespace fits better. I need to check that the helper still passes 262144 only where the rings really have that size. It would probably be better to take the length from the ring itself.

The same cleanup applies to setup. RawTransfer, Download and Capture each add a drain pod with id 7, call InitializeTQPod(7) and, in two of them, fetch TqlaDigitalDevice. I will move this into a common fixture, OpenPodTest, that provides pod_ and digital_. RawTransfer then becomes just an alias for it. Download keeps only its Ram helper. Capture keeps its own SetUp for the buffer but calls the base SetUp first and drops its own pod_ field.

In the usbfs file there is one unplug test that loops over a simulated pod 9 and an emulated pod 8. It initialises and closes each pod by hand. The simulated half already duplicates Runs.UnpluggedPodEndsTheRun. I will reduce it to the emulated pod the fixture already opens: start untriggered with analog, unplug pod_ from the bus, and check the same status results. I also need to make sure the fixture's own teardown handles ClosePod, since the test no longer calls it.

The helpers themselves do not need new tests. What must hold is that every rewritten test still checks the same things. The short-transfer test still expects CaptureStatus to report the break. The stall tests still see ten moves of the buffer end, with Running still 1. For the usbfs stall test the trace must still contain "transfers failing, endpoint reset". The unplug tests still see Running drop to 0, CaptureStatus return -1 with running and triggered both 0, StopCapture return 1, and liveThreads reach 0. Both mask variants need to stay really untriggered, so the analog path must keep the mask that CH1 plus CH2 never match.